The check that tells whether the build runs under an address or thread sanitizer is copied into several source files, including this parallel-loading test. The copies can drift apart. It should come from one shared place, so every file that guards on it agrees.

Right now this test file and another source file each carry the same preprocessor block. It sets VORLAN_SANITIZER_RUNTIME when `__has_feature` reports address_sanitizer or thread_sanitizer, or when GCC's `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. FewFreeDescriptorsLoseNoSample uses the macro to skip itself, because the sanitizer runtime opens descriptors of its own. I am dropping both local copies and relying on one central definition. Using a single home rather than keeping matched copies means a new sanitizer kind only has to be added once.

The guarded code still has to see the macro. I need to check that the central definition is visible wherever VORLAN_SANITIZER_RUNTIME is tested. If it is missing, the `#if defined` simply turns false and the test runs under sanitizers without any warning. I am also trimming the long comment at the skip, since the skip message already gives the reason. To test this, the sanitizer build should report the test as skipped, and the plain build should still run it.